The report preview is awkward to use without a mouse. Most toolbar buttons have no key at all. The tooltips don't say which keys exist. Tab does not reliably reach the buttons. The questionnaire's preview has no caption bar, so there is no keyboard way to close it. Every button should have a key that its tooltip names, and Escape should close the window. It should also be possible to tab across the buttons and press one with Enter or Space. Separately, when the user picks paper or orientation in printer setup, printing goes back to the report's own page shape. That choice should stick.

Right now the preview builds its toolbar through a small lambda that calls AddAction with a name, text and tooltip, connects the slot and returns the action. Only the four page-movement buttons and Print get a shortcut, attached afterwards with setShortcut. Zoom, printer setup, save, open and close have none. The tooltips are bare text. The tool buttons keep whatever focus policy the toolbar gives them, which probably leaves them out of the Tab round. Nothing says where focus starts. The questionnaire shows this preview without a caption bar, so a keyboard user cannot close it at all.

I want the key list to be part of each button's definition rather than patched on afterwards. So AddAction will take a list of key sequences, set them with setShortcuts, and write the first one into the tooltip in native text, as "tip (key)". The lambda passes the keys through and no longer returns the action. Instead it fetches the button with widgetForAction, gives it the action's object name, sets Qt::TabFocus and installs the window as its event filter. The choices are Ctrl+1/2/3 for the zooms and Ctrl+Shift+P for setup. Print gets an explicit Ctrl+P instead of the standard Print key, so the tooltip shows a concrete key. Save and open get Ctrl+S and Ctrl+O. Cerrar gets both Escape and Ctrl+W. The existing page keys stay as they are.

For the Tab round I would rather not hand-roll an order with setTabOrder. The UI layer already has the tab-order helpers in OrdenTabulacion.h. I'll call ui::OrdenTabulacion(this, {}) after the layout is built, and override focusNextPrevChild to try ui::Tabular before falling back to QWidget. The intended order is the buttons left to right, then the page. Focus starts on the scroll area, so the arrow keys scroll right away. A QToolButton reacts to Space but not to Enter, so the event filter will click the watched tool button on an unmodified Return or Enter and swallow the event.

One edge case is the toolbar's overflow. If the window is too narrow, buttons move into the extension menu and drop out of the Tab round. Setting the window's minimum width to the toolbar's size hint keeps them all visible. Another is Escape. It is now an action shortcut on the window, so it must go through ExitClick like the button does. That keeps the questionnaire's cleanup path the same whichever way the window closes.

The paper problem is in Printer(). Whenever there are pages, it sets the orientation from the first page's size, and probably the size as well. Because PrintClick calls it again, the user's printer-setup choice is overwritten before printing. I'll add an m_paperChosen flag to the header. It is set when ShowPrintDialog returns true, in PrinterSetupClick and after the print dialog is accepted in PrintClick. Printer() adopts the pages' shape only while the flag is clear. A cancelled dialog leaves the flag untouched, so the page-derived default still applies. The header also needs the two new overrides and the changed AddAction signature. I'll add Q_ENUM(TZoom) there too.

Tests should send the keys to an active preview window and check that it closes. Both Escape and Ctrl+W need checking, for both the questionnaire's own preview and a reopened saved one. The questionnaire's preview should empty the scratch table and release the report window, and the reopened one should leave both. A test helper that activates the window, sends the key sequence and checks whether the window is gone or IsClosed will keep that compact. Printing after a setup choice deserves a check of the sheet sizes in the PDF that comes out.